The page test checking that a long search shows its progress dialog and can be cancelled is unreliable on fast machines. There the search can finish before the fixed delay for showing the dialog runs out, so the dialog never appears. Tests need a way to make the dialog show sooner.

At present BackgroundWork::run polls with a QTimer every 100 ms. Once the elapsed clock reaches the fixed kShowAfterMilliseconds (400), it sets the busy cursor and creates the QProgressDialog. The test's search of roughly 200 million candidates can finish in under a second on a quicker machine. With a 100 ms tick and a 50 ms watch in the test, the dialog may never exist long enough for the test to see it. I want to keep 400 as the default, store it in a member, and let tests lower it through a setter. That is better than changing the constant for everyone or making the test's work larger and slower.

The tick interval also has to follow the show delay. A 20 ms threshold is no use if checks only happen every 100 ms. I clamp the interval to between 10 and 100 ms, so the default behaviour keeps its 100 ms tick and a tiny value doesn't spin the loop. The test should look up the BackgroundWork child of the window, set 20 ms, and poll every 10 ms. It should still assert that the dialog label appears, that pages are disabled meanwhile, and that cancel works.